Switching the point-cloud play toolbar to a recorded file should make it a full playback control. Play and record, the transport buttons, frame time, speed and the position slider should all become usable. Today that is not how it behaves or is checked: the recorded-file state ends up with everything off, and the slider is expected to stay disabled in every mode. Turning the controls off should be the response to the player reporting that indexing the file failed, not to entering recorded-file mode. The mode-following test should check each of these states separately.

The ControlsFollowThePlayMode test walks a table of play modes, calls core->SetPlayMode for each one and checks which controls are enabled. Its comment explains that the test player refuses to index. As a result, the kRecordedFile row expects every control off, and that row is really the "indexing failed" outcome. The slider is asserted disabled unconditionally. So the test never pins down what a usable recorded file looks like, and it treats "recorded file" and "indexing failed" as the same event. I want the recorded-file state to enable play/record, transport, frame time, speed and the slider. I want the failure to be a separate signal: the player emitting MsgInitFilePercent(-1).

The transitions matter, so I keep a single ordered table rather than splitting it into separate tests. The failure has to follow a recorded-file switch, and going live again after a failure should restore play/record and frame time. To mix mode switches and player signals in one table, each case becomes a described event, a std::function plus a text label for SCOPED_TRACE. A small `mode` lambda keeps the SetPlayMode rows short. The `why` label also replaces the bare integer trace, which was hard to read. I add a slider column so the slider's state is asserted per row instead of always being false, and I include <functional>.

The remaining rows keep their expectations. Live gives play/record and frame time only. LAS behaves like live, so switching from live to LAS changes nothing. CSV turns everything off, and the slider stays off in all of these. Supporting code probably needs a look too. The fixture's builder.player must not fail indexing on its own when entering recorded-file mode. The toolbar must react to a -1 percent by disabling everything, including the slider, and must enable the slider for recorded files. The frame-time check after the loop stays as it is.